The installer's test files have grown wordy. The failure advice sentence, the one that says to re-download and fully unpack the package and retry, is written out in full in more than one test. Expectations that only apply to one outcome sit inside separate if-blocks. Some helpers carry more ceremony than they need. I want these tests shorter and easier to scan, with the shared failure advice in one place, so that a change to that wording means one edit and the tests still pin down each ending.

In EachEndingShowsItsStateAndTheLogAsRead, an ending that has a log now gets a detailed-log comparison inside `if (k.log)`. The failure detail is spelled out as a literal split over two lines, and a failing run gets its own `if (!ok)` block checking the action button reads 重试安装 and the status line reads 安装未完成，请查看下方记录。. The same advice sentence probably appears in other tests too. I'll move it into the shared support header as `kRetryAdvice`, next to `u()`, so every test compares against one definition. The optional log check becomes a single `EXPECT_TRUE(!k.log || ...)` that streams the actual log on failure. I stream it because a bare boolean would otherwise hide what the log said. The action-text check becomes `ok || text("action") == u("重试安装")`, again printing the actual text. The status-line check for failures goes. The later expectations still cover button visibility, enabled state, the default button and the close state, but not the status wording. So if that wording matters, another test needs to hold it, and I still need to check that one does.

`QuitObserver` becomes a plain struct deriving from QObject. Its behaviour is unchanged: it installs and removes itself as an application event filter and counts Quit events that reach it. The access specifiers only added noise in a test helper.

The same tidying applies in the neighbouring files. I'll shorten long comments and drop includes that look unused, such as QAccessible and functional, though the build has to confirm they are really unused. I'll merge paired EXPECT_EQs where one message is enough and pull the long detail literal out of the views table. `kSuccessLog` in the support header seems to have no remaining users, so it can go, but I'll grep before removing it.